Exporting the raw data of a whole database is slow today, because the results export loads each test's performances one at a time and unloads them again. We want an export that reads the performances straight from the database file the tests are stored in. Its output must be byte for byte the same as the test-by-test export, and the tests held in memory must stay untouched. If part of the database cannot be read, the export must fail, name the test and give the database's reason, and leave no file behind. Large exports must stay fast and memory-light.

Right now the export takes a Loader. For every test whose curves are not in memory, it calls the loader, writes the test, and clears its performances again. Against a real database that is one round of queries per test, which is why exporting everything is slow. The export is getting a second entry point that takes the sqlite3 handle and reads the performance rows of all tests in one pass through a row reader. This test file has to prove that the new path is a faithful replacement and not just a faster one.

The cleanest proof is to run both paths on the same database and compare the files byte for byte. Hand-written expected output would only test what I thought to write down. So I'll add a fixture with a real SQLite file in the temp folder, opened through CZelDatabase_SQLite and wrapped in CZelBDataManager. It holds a machine with two movements and a lever arm, one group, and three persons whose names (Müller, Weiß, Groß) need Windows-1252 and not plain ASCII. The comparison covers four option sets: Results and RawData, each once metric without best results and once not metric with best results. The loader side uses LoadPerformances and passes on the database error message.

Performances should differ by test and by position, so a misplaced row shows up in the output. A helper builds each test from a seed. It alternates movements every two performances and varies the lever arm between 500 and 0. Curves have seed-dependent lengths, so some are empty. Some samples are near a rounding tie (1.005 times i), and the first sample is sometimes -0.0. Those hit the number writer's slow path, its zero handling and its fast path. After storing a test I clear its performances in memory, so the loader path really has to load. The database path must ignore memory either way. I'll also check that no exported test has performances in memory afterwards.

The order cases matter most for a single-pass reader. Rows lie in storage order, while the export list can have its own order. So the first test exports five of the seven stored tests in a shuffled list. The list leaves two out while their rows still sit between the others, repeats one test, has a null entry, and includes a test with no performances. A second, shorter list covers the plain subset. Then I store roughly two thousand more tests inside a CSqlTransaction, so the setup does not take forever. I export nearly all of them, skipping every index where i % 97 == 5 and swapping two far-apart entries. The reader probably handles a large set of tests differently, reading the whole look-up index instead of probing it. That is why the count goes past two thousand, and the gaps and the swap split up the runs of consecutive rows.

Progress must still be reported on the new path, so I count callback calls and expect at least one. Everything can stay in this file's anonymous namespace. The sqlite3 and db headers come in for the new fixture, and <tuple> is needed for the structured-binding loop over the four option sets.

The failure case gets its own test. I store one test, drop MyodexTestPerformances with CSqlStatement::ExecuteScript, and run the raw data export from the handle. It must return false. The error must contain the test and its owner as „T1“ von A Müller, along with SQLite's "no such table: MyodexTestPerformances". The target file must not exist afterwards, which pins down that a failed read never commits a partial file.